The closed-segment tests check the same behaviour several times. Circle and ellipse recognition, the 24-pixel closure limit and dropping elongated curves each have their own test. The combined test that runs every kind of segment through then checks the same outcomes again. The elongation check uses a 90 by 5 ellipse, about 18 times longer than wide, which is far from the limit of 8 it is meant to guard. The suite should be leaner, with each behaviour pinned in one place. The elongation case should sit close to the limit so that a loosened bound would be caught.

Today this file has three closed-segment tests that overlap with a fourth. ACircleChainBecomesACircleCandidate calls tryClosedSegment on a radius-20 circle chain. It checks the kCircle outcome, centre, radius, that the candidate's pixels are the caller's, and the pixel count. AnEllipseChainBecomesAnEllipseCandidateUnlessTooElongated checks the kEllipse outcome and the two fit errors against 1.5. It checks the ellipse equation through EXPECT_ELLIPSE_NEAR, and that a 90 by 5 chain is kDropped and adds nothing. OpenShortOrShapelessSegmentsGoToLineSplitting also checks that the 24-pixel small circle is a circle while its first 23 pixels come back kOpen. EverySegmentBecomesAShapeLinesOrNothing then feeds a circle, the 23-pixel prefix, the thin ellipse, the full small circle and straight runs through the whole path. It asserts what becomes lines, candidates or nothing.

Most of the standalone checks repeat what the combined test already exercises. The 23 versus 24 boundary is there as segments 3 and 5. The circle candidate is segment 2, and the dropped elongated curve is segment 4. The real weakness is the elongated case. At 90 by 5 the ratio is 18, more than twice the limit of 8. If the limit were raised to 10 or 15, nothing would fail.

I plan to delete the first two standalone tests and the small-circle part of the open-segment test, and keep the combined test as the single place for those outcomes. There, the thin chain becomes 90 by 10, a ratio of 9, just over 8. That tests the bound itself rather than an extreme. The comments on segments 3 and 4 should state why each falls where it does. Segment 3's ends are adjacent, but the closure test needs more than 23 pixels. Segment 4 is 9 times longer than wide. I considered keeping the standalone ellipse test and only tightening its ratio. That would keep the duplicate and the separate EXPECT_ELLIPSE_NEAR helper for one check. The ellipse-candidate equation check probably belongs with the detector-level test that already uses that helper on an almost closed 90 by 40 ellipse.

The circle details should not vanish with the tests that held them. In the combined test I add checks that candidates[0] is not elliptic and that its centre is within 0.1 of (60, 50), beside the existing radius check. The comment on the buffer should also say that the candidates point at the pixels kept there. I still need to check whether the combined test already asserts the pointer and pixel count directly. If not, I add those assertions there rather than keep the old test.

One edge case needs care. A 90 by 10 ellipse drawn as pixels may fit its ellipse well, and then the elongation test is the only reason it is dropped. That is what I want to pin. But if the sampled chain's fitted axes came out below a ratio of 8, it would become an ellipse candidate. The assertion that only two candidates survive would then fail. I should confirm the count stays at two and that segment 4 contributes no lines.

Once the ellipse test goes, nothing in this file uses EXPECT_ELLIPSE_NEAR, so the ellipsetest_expect.h include goes too; conic.h and detectorconstants.h stay. The remaining tests should pin the segment-by-segment sorting and the first-line index per segment. They should also pin the circle-only pixel retention in segment order, the buffer cursor equal to the two circles' sizes, and the near-limit drop of a 9-to-1 closed curve.